The main window runs update jobs on its own, through a worker thread steered by shared globals for the cancel flag, the read-info-only choice and the worker class. The command line front end has its own separate way of starting and repeating workers. When the user picks an update file, the window only checks that it can be read; the job never receives that file. The job view can also no longer answer which firmware the job uses, which source it picked, or why the serial port failed. Both front ends should run jobs the same way, with the firmware the user chose, and tests should be able to swap the worker.

Right now the window holds a TCommThread pointer and starts it from startJob, which first sets the global bCancel from its bCancelled argument and copies chkReadInfoOnly into the global bReadInfoOnly. A comm-failure repeat goes through FRepeatTimer, with FRepeatCmd and FRepeatCancel. PrepareJob calls loadUpdateFile only to reject a bad file and then throws the result away. The terminal view has a similar arrangement built on its own TJobHooks. Because the IJobView interface now asks for FirmwareSources, SelectedSource and SerialFailure, the window has to answer from the job's actual state, and today nothing holds that state.

I will give the window a TJobSession member built on FSink, the same kind of object the terminal view now takes. It holds the worker, the cancel flag, the request and the last result. I declare FSink before it, because the worker posts into the sink until it ends, and the destructor cancels and waits on the session instead of resetting a thread. startJob builds a TUpdateRequest from FPort, the command, the checks and the read-info-only box. Its flag changes meaning from "start cancelled" to "this is a repeat", and FRepeatCancel goes away because the session probably keeps that state itself. I could keep the globals and just add the three getters, but then the CLI and the window would still disagree about how a job runs.

Firmware needs two members. FFirmware is the file shown in the overview, and FJobFirmware is what the next job gets, either that file or the built-in images only. PrepareJob resets FJobFirmware to empty each time, so a later job without a file does not quietly reuse the old one. A public selectedSource remembers the choice between jobs. SelectedSource reports the session's choice while a job runs and the window's remembered value otherwise, so the overview stays correct after the job ends. The includes move from ui/ to frontend/ along with the files.

Tests should pin down the following. SelectedSource falls back to selectedSource once the session is idle. A failed file load stops the job with an error instead of running the built-in images. Closing the window during a job cancels it and waits for it. The session() accessor lets tests replace the worker class. The recording test view needs the three new getters as well.